Affairs that are linked to an external calendar entry lose that link when the app saves and reloads them. After a restart the affair no longer knows which calendar event it belongs to, so it cannot be updated or matched again and may get duplicated. The link should survive a save-and-load round trip.

Right now AffairStore::SaveAffairs writes each record's effect codes, the snooze moment when it is set, and its other fields under per-index keys. LoadAffairs reads them back, including PicPath, EffectType/EffectDirection and Snooze. The record already carries a calendar uid through GetCalendarUid/SetCalendarUid, but neither function touches it. So the uid lives only in memory and is gone after a reload. The fix is to write it and read it back under a "CalendarUid" key. I follow the snooze convention: write the key only when the uid is non-empty. That way files for unlinked affairs stay the same and older readers see nothing new. On load, a missing key reads back as an empty string, which means "not linked", so no separate check is needed.

The save path probably clears old keys before it writes. I still need to check that a record whose uid becomes empty does not leave a stale CalendarUid behind at its index. A test should save a list with one linked and one unlinked affair and reload it. The linked one keeps its uid exactly, and the unlinked one gets no CalendarUid key and an empty uid.